The config header declares its own address-map pair type for a datacenter's orig-to-alt IP map. The client's lookup reads a pair type of its own with the same shape. The two should be one type, so the pairs the parser stores are exactly what the lookup consumes and cannot drift apart.

Today the header defines ferry_addrmap with char *orig and char *alt, and its comment says it is the pair "as the client's lookup reads it". So the pairs in dc_addr_map_v copy a layout that the lookup side (tamberlin/ka_lookup.h, which has ka_addrmap) already owns. If either side changes, nothing catches it at compile time. A cast of the vector's elements would just reinterpret memory. I'll drop the local struct, include ka_lookup.h, and document dc_addr_map_v as holding ka_addrmap pairs that this config owns. An alias typedef would be the alternative, but it keeps two names for one thing.

Other code also needs updating. relay_cfg_add_addr_map allocates the pair, and free_text_vector frees orig and alt through a ferry_addrmap cast. The config test reads pair->orig and pair->alt the same way. Each of these must switch to ka_addrmap. Any other users of ferry_addrmap still need a search. A test should parse a dc-int-ext-ipmap line and read back orig and alt through ka_addrmap.